Studying a course of recordings in this player is tedious. Each lesson file has to be opened by hand, and a name like 第10课 sorts before 第2课. A file forgets where the learner stopped and which A–B loop they were drilling. A good loop cannot be kept for later. I want to walk through the recordings in a folder in natural numeric order, with the status bar showing the lesson's place and keys to step to the previous and next lesson. I want an option to go on to the next lesson when one finishes. I want to save loops and replay them from the learn menu, to resume each file where I left it, and to forget a file's progress.

Today the learn menu runs speed, repeat count and repeat gap, the four A/B nudges, and then previous, next and repeat sentence. It has nothing about lessons or saved loops. A file opened from the command line opens alone, and the test still says "only the first counts". learn.ini holds speed, repeatCount and repeatGap. The stopped status is the bare stopped text. This test file is where I pin the window-level behaviour of the study features.

Isolation comes first. Once a file resumes its place and loop, every test that opens the same fixture would inherit another test's state. So SetUp points XDG_STATE_HOME at a state directory inside the per-test config dir, and TearDown unsets it, the same way XDG_CONFIG_HOME is already handled. Without this, a test like EndToEndLoopOnTheSample could start with a loop already set.

The menu test has to follow the new layout. After the B nudges come a separator, save loop on Ctrl+D, the saved-loops submenu and remove saved loop. Then the sentence commands. Then a separator, previous and next lesson on Ctrl+PageUp and Ctrl+PageDown, the after-end submenu, a separator and forget this file. Counting the entries, the after-end submenu is at index 22, and its choices are stop and play next. LearnSettings gains a fourth field, so the expected value becomes {100, 3, kAsLong, false}. learn.ini grows an afterEnd=0 line, and options.ini still has four newlines. The command-line test now expects the dropped files to form the lesson list: the first still opens and lessons is 2. The sample's stopped status now ends with its place among the recordings beside it, so I only check that it starts with the stopped text followed by " 第". The exact count depends on what sits in the test data folder.

The ordering deserves its own unit test, apart from the window, because it is what makes 第2课 come before 第10课. I test NaturalOrder with std::sort on several name sets. Chinese lesson numbers and Latin "Lesson n" names with mixed case and mixed extensions should sort by number value. Multi-number names such as Unit 2 Part 10 should compare each number in turn, and plain letters should ignore case. One edge case matters: a1 and a01 may compare equal under a collator. A comparator that is not a strict weak ordering there would make the lesson list's order unstable. So I assert that the two directions of the comparison disagree.

The lesson walk test builds a temporary course of three copies of the stereo fixture named out of order, plus a cover image that must not count. It opens 第1课 and expects 第1/3课 in the status bar, with previous disabled and next enabled. Ctrl+PageUp at the start does nothing, and two Ctrl+PageDown presses reach 第2课 and then 第10课 with 第3/3课 shown. At the end next is greyed out and another press stays put. The keys go through CommandForKey's Control branch, so I click them on the display panel the way a user would.

In the same test I cover saved loops. I set a loop with two Up presses around a wait, and before saving, the saved-loops menu and remove are disabled. After Ctrl+D both are enabled. Emitting aboutToShow fills the menu with one entry whose text begins with SavedLoopTimes for the pair. It starts with 00:01. because A is at least one second in. Clearing the loop and then triggering the entry restores the same A and B. Resume across a real restart and speed memory belong in the heard-audio tests, not here.